The Spots table shows every spot the feed delivers. There is no way to keep out calls or spotters the user never wants to see, and no way to tell which cluster node a spot arrived from when several are connected. Users want ignore lists, set up from the table's setup menu, that hide the spots they name the same way the filters do. Those hidden spots should be counted among the hidden ones. Users also want a column naming the nodes each spot came from, which helps in judging feeds and spotting duplicates.

Today the table model decides in Place whether a spot gets a row only through Passes on its SpotFacts. A spot that fails goes into groupOf_ as kHiddenSpot and adds to hidden_. That is the natural spot for ignoring as well. So I add an Ignored(spot) check next to Passes, and an ignored spot is then hidden and counted exactly like a filtered one. I keep the model's own copy of the IgnoreLists rather than a pointer into the feed, so the model never holds a dangling reference. SetIgnoreLists compares the new lists with the old ones and calls Refold only when they differ. A nullptr means empty lists, and Ignored returns early when the lists are empty or there are no spots.

For the Source column, the model should not know about nodes. It takes a callback from the page that turns a spot's place in the list into names through the feed's SourcesOf and SourceNames. Without the callback the cell is empty. The column is left-aligned text, so the title, description and width tables each grow by one entry.

A spot can gain a source after it is listed. SpotSourcesChanged then has to find its row, and it must guard each step: the index has to be inside groupOf_, the group has to exist, and the spot has to be that group's shown spot (base_ + spot). The row has to be below announced_. Only then does it emit dataChanged for that one cell. Tests should pin down that ignored spots raise HiddenSpotCount, that setting equal lists does not refold, and that a folded or hidden spot's source change emits nothing.